Video captures made through ffmpeg come out silent. Only the pictures are encoded, so a recording of a session loses everything the emulated machine played. Captures should be able to carry the sound as well: while frames are recorded, the sound should be kept too, and the finished video file should hold both a picture stream and an audio stream. Where the two differ in length, the result should be cut to the shorter. Silent captures, and captures to a folder of PNGs, should work as they do now. No leftover scratch files should remain beside the output.

Today FfmpegSink starts a single ffmpeg process on the first frame. It pipes raw bgra frames in through popen and encodes them with libx264 into yuv420p, with +faststart, straight into the output path. The shell quoting of the path is done inline in the function that starts the pipe. finish() closes the pipe and reports a failure if pclose returns non-zero. Sound never gets into the file because only the picture stream goes to ffmpeg.

Feeding the sound through the same ffmpeg would take a second input stream next to the stdin pipe, such as a named pipe or an extra file descriptor. Both would have to be fed in step from the emulation loop, and if either blocked the other it could deadlock. A simpler route is to write the sound to a WAV file as it comes. The pictures then go to a scratch file next to the output, which is path_ plus ".pictures.mkv". When the sink finishes, a second ffmpeg run copies the video stream without re-encoding, encodes the WAV as AAC at 192k, and uses -shortest with +faststart to write the real output. Only that final file needs +faststart, so the picture pass leaves it off when a sound file is given. Without a sound file, videoFile_ is just path_ and the command is the same as now. I'll move the quoting into a shellQuoted helper, since both commands need it for three different paths. The sound file is passed to makeFfmpegSink as a defaulted argument, so existing callers keep compiling. The caller that records sound and hands the path over still needs a look.

The WAV is written by a small WavWriter class. open() writes a 44-byte PCM header with zero sizes. write() appends interleaved 16-bit samples and counts frames. close() seeks back and rewrites the header with the real sizes. The samples go out as raw int16 because the machine is little-endian, which I'll note in a comment. The RIFF size fields are 32-bit, so the data size is clamped with std::min to 0xFFFFFFD0 so that 36 plus it cannot overflow. I'll set rate_ once the file is open, after the header write, whether or not that write succeeded. Failures accumulate in failed_ across the seek, write and fclose, and the destructor calls close().

There are some edge cases in finish(). It has to stay idempotent, because the destructor calls it again. I'll return early when pipe_ is null, which also covers a sink that never got a frame. If the picture pass failed, the join is skipped and the error names the scratch file, because that is what ffmpeg was writing. If the join fails, the error names the final path. Only when the join runs does std::remove delete the scratch file afterwards; a failed picture pass leaves it in place. Running the join through std::system blocks until it is done, which is fine at finish time.

Besides the sink, the header needs the new parameter and the WavWriter declaration with <cstdint>-style types. The file needs <algorithm> and <array>.

Tests should pin down the WAV header exactly. Write a few frames in two calls, then check the total file size, "RIFF", the chunk size of 36 plus the data, the sample rate and byte rate, the data size, and the little-endian byte order of a known sample. A second test runs only when ffmpeg is available. It records a short tone and ten frames, finishes the sink, checks that the sink counted 10 frames, checks with ffprobe that both a video and an audio stream are present, and checks that the .pictures.mkv scratch file is gone.